The two picture tools, the one that shoots the main window and the one that draws the manual's figures, each keep their own copy of the same scaffolding: writing a set of generated recordings in several formats, starting the application with its window shown, opening files and waiting for the import, and closing an export sheet. The copies drift apart. The manual still lacks figures for the settings window and the export sheet's Vinyl rows. I want that scaffolding to live in one shared place that both tools use, with room for the new figures.

The shared support file already holds waiting, settling, grabbing and the export-sheet round trip. It also exposes tones and writeAudio, and its header pulls in the audio file writer so that AudioWriteFormat is visible. Each tool then builds its own list of five recordings by calling writeAudio with hand-picked names, formats, lengths and roots. It also starts the app and waits for the main window and for imports on its own. withExportSheet presents a sheet, waits for the preview check, refreshes, calls the user's callback, cancels, waits for idle, and then dismisses the sheet and waits for its deferred delete inline.

Rather than keep exporting the raw tone writer, I will give callers a writeLibrary(folder, count, firstSeconds) that returns the file URLs. It draws from one fixed table: a stereo WAV whose length is the caller's, an AIFF at 48 kHz and 24 bits, a 24-bit FLAC, a mono WAV, and a plain AIFF. The loop stops at count or at the table's size, whichever is smaller, so asking for more than five quietly yields five. tones and writeAudio move into an anonymous namespace, and the header drops the writer include in favour of QUrl. The source file then has to include the audio file writer and vector itself. Any caller that still names writeAudio or AudioWriteFormat through the header breaks, so both tools need a look. The window tool probably has to stop defining its own copies and include the shared header.

startShown calls app.start with an empty argument and waits until mainWindow exists and is visible. openLibrary hands the URLs to openDocuments and waits until the player's track count equals the number of files, no imports are pending, and canPlaySelection holds. Waiting on all three guards against taking a picture while a late import is still trickling in. Matching the exact count assumes the player starts empty, which fits a fresh scratch home.

The Vinyl figure needs to change the sheet before the preview check settles, so withExportSheet gains an optional prepare callback that runs right after the sheet is presented. If it is absent or returns true, the preview wait, settle, refresh and use run as before. If it returns false, use is skipped and false is returned. In either case the session is cancelled, the sheet waits for idle, and the sheet is closed, so a failed preparation never leaves a sheet open for the next figure. I considered making callers do their preparation inside use, but by then the preview check has already run against the unprepared state.

Closing moves into closeSheet, which takes any SheetDialog pointer. It holds a QPointer, returns at once if the pointer is already null, and otherwise dismisses the sheet and pumps DeferredDelete until the pointer clears. Taking the base type lets tools that open other sheets reuse it. Tolerating an already-gone sheet matters because a figure may close its sheet early.

To check the change, both tools should still produce their pictures. writeLibrary with count 2 should give exactly two URLs in table order, and a count of 7 should give five. A prepare that returns false should still leave no sheet behind. openLibrary should return true only once every written file appears as a track.